The numpy boundary header quietly assumes that numpy's npy_intp, which is Py_intptr_t in numpy 1.x and Py_ssize_t in 2.x, matches the intptr_t that our inner loops take. It also assumes numpy's version getters return a 32-bit value. If either fails on some platform, the mismatch should stop the build with a clear message instead of corrupting data at run time.

Today the header defines InnerLoop as numpy's PyUFuncGenericFunction, using std::intptr_t for dimensions and steps. Its comment claims npy_intp simply is intptr_t. That holds for numpy 1.x, where npy_intp is Py_intptr_t, but 2.x defines it as Py_ssize_t. Our loops are handed to numpy through this signature, so numpy 1.26 and 2.x are both only sound if intptr_t and Py_ssize_t share a width and are both signed. Nothing checks that now. I'll correct the comment and add a static_assert on the size and signedness of both types, pulling in <type_traits> for is_signed_v.

The run-time checks compare numpy's ABI and feature version against fixed 32-bit constants such as 0x01000009. Those values come from numpy's getters, which return unsigned int, so I'll also assert that unsigned int is 4 bytes. Both checks are compile-time only, so the compiler enforces them on each target and no run-time test is needed.